Parts of the water-sample generator source, and some neighbouring sources and tests, do not match the layout the project's code formatter produces. Examples are an out-of-order include, one-line switch cases, hand-packed initializer lists, and degree-sign strings split into two literals on one line. Running the formatter rewrites these files, which adds noise to every later change and fails any formatting check. Please bring these files to the formatter's output so that formatting them again changes nothing. Behaviour and every emitted byte must stay exactly the same.

The generator file works, but its layout is partly hand-made. Among the includes, `<array>` sits after `<charconv>` rather than in sorted order. In `kind_name` each case label and its return share one line. The gas-fraction `std::array` in `well_discharge` packs two or three calls per line. `uniform()` and `pick(int)` are each spread over three lines although their bodies are short. Every label or message containing a degree sign is written as `"... \xB0" "C..."`, two adjacent literals on one line. That is the shape the formatter refuses to keep.

The split literals need care. The `\xB0` escape has to stay a separate literal from the following `C`. If they were joined, `\xB0C` would read as a single hex escape with C as a third hex digit, and the byte would be wrong. So the content must stay as two adjacent literals. Concatenation at compile time gives the same bytes whichever way the pieces are laid out. The formatter's answer is to put each piece on its own line, which often means moving the first argument of `data(` or `text(`, or the message argument of `refuse(`, onto a new line. In the `refusals()` table each brace entry with a degree sign spreads over three lines. That looks clumsy, but it is what the tool emits, and fighting it with hand layout would just be undone on the next run.

I considered two other routes. I could swap the escape for a universal character name or a shared degree constant, which would avoid the split altogether. That changes meaning, though: a UCN is encoded in the execution character set, probably UTF-8, not as the single byte 0xB0. The refusal messages and the sample-block headers are compared byte for byte against what the MORVA-style input expects. A shared constant would also go beyond a formatting task. Wrapping these regions in formatter-off markers would keep the compact look, but it gives up the consistency the task asks for and leaves exceptions to maintain. Plain reformatting is the narrow choice.

Edge cases are all about keeping semantics. The include reorder is harmless, since standard headers do not depend on order. Splitting the brace list in `well_discharge` keeps element order, and so keeps the order of random draws from the generator. That matters because samples must stay reproducible for a given seed. Merging the `uniform()` and `pick()` bodies onto one line changes nothing. The location string built with `" \xB0"` then `"C"` still concatenates to the same text.

The same degree-sign literals appear elsewhere, so those files need the same treatment to pass the check. This covers the pickup writer's header `text(...)` calls and the `param` refusals for the Na-K and reference-temperature limits. It also covers tests: the sample-writer expected block, the fixed-field exponent cases, the record-chaining test, and the invalid-real loop. In the sample-writer test the formatter breaks the `+` chains so that some line breaks fall between adjacent literals such as `"\n" "\n"`. I need to check that the expected text keeps exactly the same sequence of newlines. Other sources may have the same pattern and probably need a look too.

No new test is needed because nothing observable changes. The existing suite is the guard. The sample-writer whole-block comparison pins the header bytes, including 0xB0 followed by C. The fixed-field tests pin the record text. Any generator test that checks `expected_refusal` against `refusals()` confirms the message strings still match. A second formatter run should report no changes.